In the TIFF split options dialog, the manual file name box and the separator boxes refuse characters that a file name cannot contain, but only when they are typed. Pasting text still lets those characters in, so a user can end up with an invalid output name. Pasted text should be cleaned the same way typed text is, the caret should stay right after what was pasted, and the box should show the same tooltip explaining which characters are refused.

Today the split dialog installs an event filter on txtmanualfilename and both txtseparator boxes. That filter drops refused keystrokes and sets the "A filename can not contain…" tooltip. A paste, or any other edit that does not come through a key event, never reaches that filter. dlgSave already has the right behaviour in StripReservedChars: it walks the text, drops the refused characters, and moves the cursor back once for each character dropped before it. I plan to move that routine into a shared helper that takes a predicate and reports whether it removed anything. dlgSave keeps its own rule through the predicate, and the split dialog connects textEdited on the three boxes to call the helper with IsInvalidNameChar. I use textEdited rather than textChanged so that programmatic setText is left alone. When the helper strips something, the dialog sets InvalidNameCharsTip() on the box.

The test works on a single-record dialog with manual naming checked. For txtmanualfilename and txtseparator[1] it starts from "xy" with the caret at 1. It clears the tooltip, then calls insert("../a:b*"), which emits textEdited. It checks that the text becomes "x..aby", that the caret sits at 5, and that the tooltip is no longer empty.